When two copies of the program run `names add` on the same names file at the same moment, one of the new records can go missing. Each copy probably reads the old list and writes back its own version, so the last writer wins. A second copy should wait for the first and then add its record, so every record from every run ends up in the file and neither run reports failure. The file must keep its owner-only mode 600, and nothing should be left behind in its folder afterwards. Shared or scripted use depends on this.

As far as I can tell, `names add` reads the whole names file, adds or replaces the record, and writes the result back through the whole-file replacement, which renames a new file into place. That is a read-modify-write with nothing around it. Two copies started together can both read the same old list. Each then renames its own version in, and whichever rename lands second wipes out the other's record. Both still exit 0, so the loss is silent.

The cure is to make the read and the write one step that only one copy takes at a time. Locking the names file itself is the obvious choice, but it probably does not hold. The rename replaces the file's inode, so a copy that waited on the old inode would wake up holding a lock on a file nobody uses any more, and it would read stale contents. A separate lock file beside the names file avoids this, because the rename never touches it. I plan to name it `.NAMES.FIL.lock` after the file it guards, and to remove it when the add finishes.

Removing the lock file opens a gap. A waiter can end up holding an unlinked lock while a third copy creates a fresh one. After taking the lock, I need to check that the path still refers to the inode I locked, and retry if it does not. A waiting copy must block rather than fail, or the exit codes would show the contention. The rewrite must also keep the file's existing mode 600 and not fall back to a default.

The test needs real processes side by side, so the shared test helpers need a way to start the command-line program in the background and to collect its exit status. A signal-ended run should count as a failure. The test writes a file holding only Ann and sets it to mode 600. It then runs 200 rounds, each starting two adds with distinct names before waiting for either. Afterwards it lists the file and checks four things: no name is missing, there are no non-zero exits, there are exactly 2×200+1 names, and the mode is unchanged. It also checks that no lock file is left over. Printing the loss and failure counts makes a flaky run easy to read.